Loading a preset can hang the message thread. The loader checks the path first, that it is an existing file of sensible size, and then opens it by name a second time. If a named pipe takes that name in between, the open waits for a writer that never comes, and the app freezes. A load should only ever read a regular file, with no gap in which the name can be swapped. A failed load should still change nothing. The tests should also really check the unreadable-file case when they run as root, instead of skipping it.

Today `loadPresetFile` builds a `juce::File` from the path. It asks `existsAsFile()` and `getSize()`, and it rejects anything empty or larger than `kMaxStateBlockBytes + 9`. Only after that does it open a `juce::FileInputStream` on the same name and read the expected length into a `MemoryBlock`. The comment explains that the checks are there to avoid opening a named pipe. But the checks look at the name, and the open resolves the name again later. A pipe renamed into place between the two passes every check made on the old file, and the open then blocks on the message thread.

The cure is to make the check and the read about the same object. I want one open of the name that cannot block. The type and size are then decided on the descriptor that was opened, and the bytes are read from that descriptor, with the same size cap. I'll put this in a small processor-side helper that returns the bytes, or nothing, so `loadPresetFile` only rejects an empty path and passes the cap of `kMaxStateBlockBytes + 9`. The rest of the parsing, including the length-field check against a cut file, stays as it is. Tightening the existing `juce::File` checks would not help, because any check made by name leaves the same gap.

On the test side, the "unreadable" case of `FailedLoadChangesNeitherParametersNorName` currently skips itself when `access` says the file is readable, which is always true under root in CI. The `ScopedPermissionChecks` class already drops the override capabilities in the data-folder tests. I'll move it to a shared support header and use it here. Inside its scope, a non-blocking open of the unreadable file must fail. If it does not, the test asserts rather than quietly passing, since the case would then prove nothing.

The new test has to catch the race, not just a pipe sitting at the path, which the old code already refused. A swapper thread uses `renameat2` with `RENAME_EXCHANGE` to trade a pipe and a 12-byte file that is not a preset, as fast as it can. Meanwhile an async task runs 20000 loads. To keep each load short, the processor is built with a `makeEngine` that throws `std::bad_alloc`, so there is no engine. I then wait up to 60 seconds, far beyond what the loads need. If they have not finished, a load is stuck on the pipe. Before asserting, the test opens both names for writing without blocking. That frees the held reader, so the test doesn't hang on `loads.get()` or leave a stuck thread.

The test should pin down three things: the loads finish, none of them reports success, and `presetName` stays "no name". Whichever object the load catches, a short non-preset or a pipe, must be refused without waiting and without touching state. The race is probabilistic, so a pass on the old code in one run would not be conclusive. But 20000 tries with a fast swapper should expose the gap reliably, and the new code must never hang.